Listing jobs for a workflow run and listing workflow runs each hand-roll the same fallback for the two shapes a list reply can take: an array under a named member, or a bare array. Unify this so both endpoints tolerate either shape the same way, without duplicated logic.

Right now fetch_jobs pulls the "jobs" member with json_member. If that member is not an array, it falls back to the reply itself when the reply is an array, and otherwise to an empty array. fetch_runs repeats the same pattern with "workflow_runs". The two copies only need to drift once and the endpoints will disagree about which reply shapes they accept. I'm moving this into one helper next to json_member, declared with a comment explaining the three cases. The helper uses find_member, so the member is only copied when it is actually an array, instead of copying whatever json_member returns and then checking it.

Behaviour should stay the same. A named array wins. A bare array reply is used as-is. Anything else, such as a missing member, a non-array member or a non-array reply, gives an empty array, so the loop adds nothing. Tests should cover all three shapes for the helper, plus a member that is present but not an array while the reply is an object, which must give an empty result.